Reading a large drawing's temporary file is slow. Most of its lines are just four numbers for a plain line, yet each one is still converted to UTF-16 text, tokenized and matched against the record rules. Those lines should load faster, and every value read must stay exactly the same.

Today, when TextLineReader is built with a callback, EmitBytes converts every line of a byte encoding into the shared u16string buffer and hands it to take_. ReadLinesInPieces then splits it with LineTokens and runs ApplyLine, which searches for the line's rule. For a line of four plain numbers, that conversion, the tokenizing and the rule lookup are wasted work. I want the reader to first offer the raw bytes to an optional second callback, and skip the conversion when that callback claims the line. Only in the callback mode, though: the lines_ vector mode still has to fill its list.

The byte callback has to fall back cleanly. It returns false for anything that isn't four numbers, and then take sees the line exactly as before. Bytes can stand in for units only where they are below 0x80, so the number parser has to reject anything else. To give the same values as the UTF-16 path, I'll template ReadFast on the character type rather than write a second parser. The new parameter must default to empty so existing callers keep working. LineSource, ForEachTextLine and ReadTempBytesInPieces all need to pass it through, and out-of-memory handling has to work the same in both callbacks.

Tests should check three things. A four-number line yields the same entity and coordinates as through ApplyLine. Lines with other fields or non-ASCII bytes still reach take. Piece boundaries still fall in the same places.